The Claude Code launcher never tells Claude Code which model to use. Claude Code then requests its own defaults, which a relay often does not serve, so sessions fail even though the card says the agent is ready. The launcher should name a claude- model that the relay lists for the key, for every model Claude Code requests. When no such model is listed, the card should say so. The card's check should also catch the two ways the launcher cannot read its key in the login shell: the keyring tool is missing there, or $USER is a different account.

Today Claude Code's settings layer only clears the competing token and key entries and sets the base URL. Claude Code therefore picks its own model names for the main session, the opus, sonnet and haiku aliases, background tasks and subagents. A relay that does not serve those names rejects the requests, and the check on the card reports "可用" anyway. The check also never runs the launcher's keychain line the way the launcher does. A login shell without secret-tool on its PATH, or with a different $USER, makes the launcher start with no key, and nothing on the card warns about it.

The model name has to reach every variable Claude Code reads, so claudeSettings takes a model and writes it to all of them. I only pass a model that starts with "claude-". Handing a gpt model to Claude Code would fail in its own way, and with an empty model Claude Code keeps its own defaults as it does now. I could silently fall back to some other listed model instead, but that hides the real problem. The check instead reports that the relay lists no claude- model for this key and asks for another channel. The key check runs the launcher's own keychain line through /bin/sh, with the login shell's environment, so it follows the same path as the launcher. Before running the line I look for a missing tool; if the key does not come back, I look for a $USER mismatch, then for a timeout, and only then quote the tool's first output line.

For edge cases: the prefix test ignores case on both sides. The file keyring needs only cat, so the missing-tool message, which mentions libsecret-tools, only fits secret-tool in practice. The $USER comparison is skipped when the app does not know its own user. The model chosen at connect time is also what the launcher file holds, so a launcher written before this change no longer matches what the check expects and is probably reported as changed, which prompts a reconnect.

The tests need updating. fileKeyStore's expected launcher now carries a claude- model, claude-sonnet-4.5 instead of gpt-5.6-sol. Probably the template embeds the model in the settings option, and that is the model picked for Claude Code. The launcher run test needs a claude- model so the settings argument it compares includes the model.

In checkAgent I add three rows. The first uses a profile whose PATH drops /usr/bin, so secret-tool is missing from the login shell. The second exports another $USER. The third, "gpt only", sets the relay account's model list to gpt-5.5 alone after sign-in and before connecting. I also link /usr/bin/env into ~/bin, probably so that reading the login shell's environment still works when /usr/bin is off the PATH. Each row should match the exact card line as a pattern, and the existing "passes" row must still pass with the new steps in place.